The clock abstraction only gives local date and time. Callers that need a timezone-independent timestamp, such as one for logs or for comparing across machines, have no way to get one. It should also provide the current UTC date and time, and test and bench clocks should be able to supply one.

Today IClock offers TickCount, Now (local date and time) and Sleep. Win32Clock::Now probably reads the local system time into a CalendarTime, encodes it with EncodeDateTime, and falls back to 0.0 if encoding fails. Code that needs UTC would have to work out the timezone offset on its own, and that is fragile around daylight-saving changes. The cleanest fix is a UtcNow method on the interface that does what Now does but uses GetSystemTime, which returns UTC directly. I keep the same CalendarTime construction and the same value_or(0.0) fallback so that both methods behave the same on failure.

Because the method is pure virtual, every IClock implementation has to supply it. That means BenchClock and the test FakeClock, and probably any other implementation, which still needs a look. Both fakes return fixed values that differ from their Now values. FakeClock gets a settable utcNow field, so tests can tell which method a caller used. A test should pin down that code needing UTC calls UtcNow and not Now.